When a table's header claims fewer records than its file holds, the slots past the stated end are counted as lost books. A slot should count only if it really reads as a record: a known deletion flag, and every field readable as its declared type. Otherwise junk past the end is offered as books.

The damage tests already check that junk past a table's end yields no books. They also check that a record cut short at the end is not counted while the whole ones before it are. Neither case pins down what makes a full-length slot acceptable. I want the scan past the end to require two things. The deletion flag must be one it knows. Each field must read as its type: numerics as numbers, dates as dates, logicals as logicals. The scan probably accepts looser slots today, so that part of the reader still needs a look and tightening alongside this test.

For the test, I build a 60-record indexed table and set the header count to 52. Records are 111 bytes and the header has six fields, so slot 55 starts at 225 + 54 × 111. I spoil one thing at a time in that slot: the flag, Cost filled with NULs, letters in PurchDate, a letter inside YearPub, and an unknown value in Signed. After each, only slots 53 and 54 should count. That asserts that counting stops at the first bad slot. I restore the slot after each case, and a final check confirms all eight count again, so no spoil leaks into the next case.